A session enlisted as a branch of a global transaction reports that it is not in a transaction, even though the global transaction is active and holds its work. Callers that ask InTransaction need it to answer true until that global transaction commits or rolls back.

Today TOraSession::InTransaction returns true only when kept_transaction_id_ is set and still matches GetTransactionID. That id is kept only when the session started a transaction itself. A branch enlisted into a global transaction starts none of its own, so the check answers false while the global one is active. Before looking at the kept id, I want to ask the connection's GlobalTransaction and return its Active state. The server's id is probably a weaker signal for a branch than the coordinator's own state. While I'm in there, work a statement left uncommitted in disconnected mode should also count as an open transaction, through the recorded TransactionID. A stale id gets cleared.

The test enlists a fresh connection and expects false before enlisting and true after. It inserts a row, commits through the global transaction, then expects false again and one unit of committed work on the session.